The length unit setting (mm or inch) lives in a global shared across the app, next to other global settings such as start points and environment defaults. Readout and display-mode logic should read the unit from the window's own settings, so the mode code stops depending on a global and can be tested with any unit.

SetDistanceDisplay and SpeedButton1Click read the free global LengthUnit. The first uses it to choose the display length unit field: 4 for inch, otherwise 0. The second uses it to decide whether toggling the length unit between 0 and 1 is allowed in positioning and distance-readout modes. Elsewhere the globals LengthUnit, the start points, the reference temperature and the environment defaults are being dropped from the shared header and moved onto the window as SettingValues. So this file no longer compiles against the global. Both functions already take an IModeHost, so I read h.Values().LengthUnit. That keeps the mode logic going through its host instead of reaching for the window directly. IModeHost probably needs a Values() accessor, implemented by the window's adapter the same way the positioning and environment adapters return the window.

Behaviour should stay identical. A test with a fake host should check that LengthUnit 1 sets the display length unit field to 4 and blocks the mm toggle in SpeedButton1Click. It should also check that 0 sets the field to 0 and lets the field flip between 0 and 1.